The window ends cleanly on SIGTERM, SIGINT and SIGHUP, but SIGQUIT still kills it outright, with no proper close and its port lock left behind. Also, the window ignores SIGPIPE and SIGXFSZ so that failed writes become errors, yet anything it starts, such as the browser for the product link, then inherits those signals as ignored. Quitting should be handled the same for all four signals, and started programs should get default signal behaviour.

SignalQuit installs onSignal, which writes a byte to signalPipe, for a literal list of SIGTERM, SIGINT and SIGHUP. The destructor restores SIG_DFL from a second copy of that literal list. SIGQUIT is missing from both. I am adding it and moving the list into one kQuitSignals array, so that the install and the restore cannot drift apart. The command-line side should treat the same signals as ending signals too, and its comment needs to name all four.

makeFailedWritesErrors calls ::signal with SIG_IGN for SIGPIPE and SIGXFSZ. The point is that a write past a closed pipe or past the file-size limit fails with an error instead of killing the process. But an ignored disposition survives exec, while a caught one is reset to default. So I am replacing SIG_IGN with a handler that does nothing, through standard_streams::catchWithoutEffect. The process still sees the write fail, and children start with defaults. SA_RESTART-style details belong in that helper. A test should start the window and read /proc/<pid>/status: SIGPIPE and SIGXFSZ must be absent from SigIgn and present in SigCgt. It should also check that SIGQUIT ends the window the way a close does, lock file removed included.